The daemon's memory stays high after a reconcile pass: each allocating thread keeps its own arena of freed memory, and trimming after every verb walks the whole heap even when the verb used little. We want a lower resident size on large boards, without paying for trims that give nothing back.

Today the header offers only give_back_free_memory, which trims when much of the heap is free. The shell calls it after every verb, so a verb that barely allocated still pays for a walk over the whole heap. The poll loop never calls it, so the boards a pass reads and frees stay resident while the daemon idles. Also, with many threads the allocator probably hands each one its own arena, which holds its free memory apart from the rest. I'm adding resident_bytes, which returns 0 when the size can't be read. I'm also adding give_back_memory_grown_since, which trims only once the process holds notably more than a snapshot taken before the work. I'd rather gate on resident growth than trim on a schedule, because growth is exactly when there is something to hand back.

For arenas I'm adding bound_allocator_arenas. run_daemon calls it first, before the engine and runtime start threads, since setting it later may not affect arenas that already exist. The shell takes a snapshot around run_verb, and poll_loop trims after each pass. A resident reading of 0 needs care, and the gating logic should be checked for that case. A bench should pin the resident size after quiet cycles on a 5,000-issue board, against its goal of under 60 MB.